The XML library's internals are spread over a separate `rtl` helper namespace and directory. Page buffers, whole-file reading and atomic file writing should live in `linexml::detail` with the rest of the internals. Public headers should be reachable as `linexml/...`. Behaviour must not change.

Today DocText holds its bytes in an `rtl::PageBuffer` pulled in through "../rtl/pages.h". Arena does the same, and the parser reaches into `rtl::ReadWholeFile` and `rtl::AtomicFile`. The page allocator is moving into `detail` as page_buffer. DocText's header then only needs to include "page_buffer.h" from its own directory. It can name `PageBuffer` unqualified, because it already sits in `linexml::detail`. I also rename the allocator's `kDirect` constant to `kHugeFrom`, which says what the 4 MiB threshold is for. I keep `PageBuffer` as a plain type rather than aliasing the old name, so no stale `rtl::` spelling lingers.

The in-place constructor still takes ownership of the buffer and normalises from its second byte, and that has to stay exactly as it is. The constructor definition, Arena's pools and `NextBlockBytes`, and the parser's `ParseFile` all need the same rename. Any other `rtl` user probably does too, and that needs a search. Tests should confirm that file parsing still builds the text over the buffer with one leading free byte.